When a table row has a fixed height, its text runs down into the cells' bottom border and padding, which is how LibreOffice draws such rows. The row below still moves up to share that border, though. If a cell below has no top border and sits next to one that does, the next row's first line ends up overlapping the clipped lines of the fixed row. This happens for ordinary table rows and for nested table rows. The next row should sit where none of the fixed row's lines lie under it, so that no text overlaps and the layout matches LibreOffice.

SharedBorder works out how far a row may move up into the row above it. For each cell above that does not go on below, it takes that cell's bottom border thickness plus its bottom padding as room the lines above leave free. It then takes the minimum of that across the cells. A cell above that is merged into the one above it (MergedAbove) counts zero room, because it ends with that other cell's border and padding. The free room above and the room below decide how much of the border the two rows share, and the caller subtracts that from the position.

The assumption fails for a row of fixed height. There the lines are laid out down to the row's bottom and clipped, so they reach into the border and padding. The room computed from Thickness(Cell.Bottom) plus PadBottom is really filled with text, so the row below, moving up by the shared amount, puts its first line under the fixed row's last line. The fix is to treat every cell of a fixed-height row as leaving no room, the same way MergedAbove cells already do. I'll add a Fixed flag that defaults to false and fold it into the existing condition. That keeps the minimum logic unchanged and leaves the side below alone. An alternative would be to clip the fixed row's lines short of the border. But that would move its text away from where LibreOffice draws it, and the comment on SharedBorder should say why the row's lines reach down as they do.

Fixed height shows up as a negative RowHeight (exact height, as \trrh with a minus sign sets it). So the callers pass RowHeight < 0 of the row above. There are three of them: NestedRow, for nested table rows, which uses N.RowHeight; Build, between paragraphs of a band, which uses F.RowHeight; and Place, where the band starts under an earlier row, which uses Above.RowHeight. Place currently calls SharedBorder with zero for GoOn and Merged and passes the row above's MergedUp as MergedAbove, so I only need to append the new argument there. I should probably also check whether any other caller of SharedBorder measures space between rows, so it doesn't still use the old room for fixed rows. A minimum-height row (positive RowHeight) keeps the old behaviour, because its lines never run past its content.

An edge case is a fixed row whose lines don't actually reach the border. It then gives up a few twips of sharing, which is harmless. Cells that go on below are skipped either way, so the flag has no effect on them.

The test should build a two-cell row whose cells have bottom borders, over a row where one cell has a top border and the other has none. It should first measure where the lines fall with no height set. Then it should fix the height so the third line ends inside the border. It needs to check that the layout passes the overlap checker, that the third line is still drawn, that the fourth is clipped, and it should do this both for a top-level table and for a nested one.